The font sheet fuzzer still feeds its BMP and PNG inputs to the decoders by registering them as memory files and passing a name, while the decoders now read bytes directly. On PNG inputs, libpng's warnings also go to a log that grows across the run unless each input's log is dropped. The fuzzer should decode the bytes directly and keep that log private and short.

When the input starts with "BM" or, for inputs of at least 8 bytes, the PNG signature, the fuzzer registers it under a memfile_name. It then tries image_decode_bmp and, if that fails, image_decode_png by that name, checks the image if either succeeds, and unregisters the data. The decoders now take a byte span, as the PNG fuzzer's image_decode_png call and font_load_file's image_decode call show. So the name round trip and the paths include can go, and a single image_decode call on {data, size} can do the work. font_load_file rejects JPEG before decoding, but this branch only opens for BMP or PNG signatures, so no JPEG check is needed here. I am keeping the existing size guards as they are.

A PNG sheet makes the decoder log libpng warnings. The PNG fuzzer already sets up a log folder of its own for the run, removes it at exit, and deletes the log after each input. I want that logic in a shared fuzz helper header that both fuzzers use, calling it before the decode and dropping the log after it. What a run should show is that warning-heavy PNG sheets leave no log behind in the shared temporary folder, and that the checks still hold for BMP and PNG inputs.